When a sync pass fails for a reason that a later try would probably fix, nothing tries again until the next timer tick or user action. Sync should retry such transient failures on its own, after a wait that grows with each failure and is capped at the regular interval. The wait should reset after a pass without such a failure. Failures a retry cannot fix, and a paused sync, should not schedule retries. This matters because an intermittent API error can leave the folder unsynced for a long time.

The supervisor is getting retry behaviour. It will ask the detection error classifier whether a failure is transient, and both the list stage and a change stage can fail. The test doubles cannot produce a transient failure yet. ScriptedDiff can only throw a runtime_error built from its `failure` text, so I give it a `thrown` exception_ptr that `act` rethrows after journaling the action and before checking `failure`. That way a change can fail with any typed error while the journal still records that the action ran.

I add FakeTransientApiError, derived from FakeApiError, so anything that classifies an API error still sees it as one. FakeDetectionErrorClassifier then overrides `isTransient`, returning true only for that type and false for everything else. The retry tests need to pin down several things. The first retry comes after 30s. The wait then doubles until it is capped at the 300-second timer interval. A clean pass drops the pending retry and resets the count. Non-transient failures and pauses schedule no retry.